When standard error is a pipe that nobody reads, such as a hung log collector, a fatal report keeps the process from ending. It waits for the queued output only a bounded time, but then it writes the report directly with no limit. The process should end with its status anyway, so that a service manager can restart it.

Today writeExitReport drains both queues up to a deadline of kExitPatience. It then takes the plain mutex on standardError.direct and calls writeAll, which loops until every byte is out. A stalled reader blocks that write forever, so the exit report never returns and panic never reaches its status. The fix needs a second function that writes with a deadline. I can't just put a timeout around writeAll, because a blocking write on a pipe can stall inside the syscall. So I poll for POLLOUT within the time left, and write at most PIPE_BUF bytes each time. A pipe that reports room takes that much without blocking. EINTR from poll, and EINTR or EAGAIN from write, mean try again. A timeout, an error, or revents without POLLOUT (reader gone, descriptor closed) means give up and return false.

The direct write lock can also be held by a writer that is itself stalled. So it becomes a std::timed_mutex, and the report takes it with the same deadline. The report gets its own kExitPatience, measured after the drain. The header comments for writeExitReport and panic need rewording to match. The test should check two things. First, a report far larger than the pipe's capacity arrives whole while a reader reads. Second, against a pipe that is already full, the write returns false soon after its short deadline instead of hanging.